The D3D9 test that checks that a flagged call from a plain thread is refused repeats by hand the same raw thread boilerplate as the D3D11 test: create, wait, read the exit code, close. This duplication should be removed so the two tests read the same and stay consistent.

Right now the D3D9 test starts a thread with CreateThread running CreateTextureOnPlainThread. It asserts the handle is non-null and that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms. It then reads the exit code with GetExitCodeThread, closes the handle, and expects the code cast to int to be -1. The D3D11 device test carries an identical block. I'd rather have one shared helper in the QnTest namespace, next to LogCapture, that runs a routine on a plain thread and returns its int result. Then each test becomes a single EXPECT_EQ against -1. Copying a fix into both places every time is what this removes.

The helper has to keep the behaviour that matters. It must fail loudly if the thread cannot be created or does not finish, keep the timeout, and always close the handle. One edge case: ASSERT macros only work inside void functions, so the helper probably has to report failure another way, such as a gtest failure plus a sentinel value that isn't -1. The rest of the test stays as it is. It still checks that untouched keeps its 0x5A5A value and that TakeObserved() is empty, which pins down that the device was never reached.